Leftover copies are never cleaned up when the original file sits in the root of a drive, such as a file directly under D:\. For a file in a subfolder the stale copies of processes that have exited are deleted as expected. For a file in a root folder they pile up, because the folder is worked out or matched wrongly there. Clean-up should behave the same wherever the original lives, drive roots included.

Today `FolderOf` cuts the path at its last separator and drops it, so "D:\app.exe" yields "D:". On Windows "D:" is not the root of D:. It means the current directory on that drive, so anything that opens or lists that folder may look in the wrong place. Separately, `RemovePlainFile` checks that the file really sits in the parent by comparing the file's final path with the parent's final path plus a backslash and the name. The final path of a root directory probably already ends in a backslash, so that comparison would produce a doubled separator, never match, and the function would return false.

I want `FolderOf` to keep the trailing separator ("D:\\" for a root file, ".\\" when there is no separator at all). Callers then append a name directly, as `RemoveStaleCopies` will. For the final-path comparison I can't rely on a trailing separator either way, so I'll add a small helper that inserts a backslash only when the folder doesn't already end in one, accepting either slash. That handles both the root case and ordinary folders without special-casing drives.

Every other caller of `FolderOf` now gets a trailing separator and still needs a look, including the `FindFirstFile` pattern in `RemoveStaleCopies`. A test should cover an original in a drive root and one in a subfolder, and confirm that stale copies are removed in both. It should also confirm that a live owner's copy, or a file that doesn't resolve into the folder, is left alone.